The settings menu reads joystick input by comparing the raw word from joystick.ini, in any case, against "UP", "DOWN", "SELECT" and "EXIT". Joystick words should be read once, when the file is loaded, and the menu should act on that result. That way the menu's idea of what a binding means cannot drift from the rest of the program's.

Today menuJoystickCommand takes a string_view, upper-cases it with common::upperAscii and matches it against four literals. The joystick file's words already get turned into actions when joystick.ini is read, probably through joystickAction. So the menu is doing a second parse of its own. I want it to take the std::optional<Action> that parse produced. It maps Up, Down, Select and Exit to the MenuCommand values and returns nullopt for every other action and for no action at all. The header then includes the Action header, and the source no longer needs the strings helper.

Other bound actions, such as Config, must keep doing nothing in the menu. The existing table test should feed each word through joystickAction first and keep its expectations. Those cases are mixed case, empty, a leading space, CONFIG, LEFTPAGE and SCREENSAVER. The callers in the menu window will need a look so they pass the stored action instead of the word.